When a long text is opened in the text pane, the whole text is lexed up front, line by line, before anything can be shown. That is wasted work when the view only shows the top of a big file, and it makes opening such files slow. Lexing should only go as far as a question about the lines needs. The line counts, line bounds, start states and offset-to-line answers must stay exactly what a full pass would give, whatever order they are asked in.

Today TLexedText::Reset walks the entire text right away. It splits at CR LF, lone CR and lone LF, runs LexLine on each line, and fills FLineStarts and FStates. The accessors are then plain vector lookups. The cost is paid whether or not the lines are ever used. I want Reset to only store the text and seed line 0. The answers then fill in on demand. LexOne lexes the last known line and records where the next one starts, and in which state, or marks the text done. LexTo(line) and LexPast(offset) loop LexOne until they have enough. The const accessors call these, so the vectors and a done flag become mutable.

The edge cases need care. LineCount has to lex to the end. LineEnd needs line+1 to be known before it can tell whether a line is the last. LineOf must keep lexing until some line starts past the offset, or the text ends, before its upper_bound is right. For an offset beyond the text, it still gives the last line. Reset on an already filled object must clear the done flag. An empty text must still give one line whose end is 0. Lines only ever extend from the last one known, so the states stay correct. The test should check all this against a full pass: ask for a late line first, ask by offset and then walk backwards, then Reset to an empty text. The pane's header comment also needs updating, since it says the text is lexed once when the pane gets it.